When an IP field holds text that does not parse as an address, the warning box is in English while the field and page names are Chinese. It should be fully Chinese, and it should state the allowed range, including that 255.255.255.255 is not accepted.

Today the rejection text for an unparseable IP in the 数据中心2设置 field reads "'%1' is not an IPv4 address (four numbers 0~255 joined by dots)", followed by the Chinese field and page names. Users get a half-English sentence. It also never says that the broadcast address 255.255.255.255 is refused, so someone who types that value cannot tell why it fails. I want this case to use the same Chinese "not accepted" wording that other rejected values probably already use: the value in Chinese quotes, the 参数 and 页面 labels with full-width punctuation, and an 允许范围 clause that reads IPv4地址（不可为255.255.255.255）.

The message is probably assembled by shared validation code, not in this test. I still need to find and update that formatter so every IP field gets the new text, not only this one. In the test ReadWriteTest.AnAddressThatDoesNotParseStopsSetBeforeSending, the expected string becomes the exact Chinese sentence with %1 filled from the typed text. The test must also keep pinning down that nothing is sent and no new lines are logged after clicking SpeedButton15.